When ending a closed document's tracked instances fails, for example because another open document cannot be read, the failure is only logged and those instances stay alive. They should not linger. Once the document is gone, what no open document carries should still be ended, without guessing which document it belonged to.

Today endClosedDocument and endUnnamedClosedDocuments each call endOrphans inside a try block. Any exception, std::exception or unknown, is only logged through log with kSource. Nothing is retried, so if a document fails to read at that moment, the closed document's instances stay tracked for good. Another path already exists for a close the host did not name. The unnamedDocumentClosed flag makes the framework end, at its next event, whatever no open document carries. I can reuse that flag by setting it in all four catch handlers, so a failed end is retried the same way. I prefer this to guessing ownership on the spot or retrying inside the noexcept functions. By the next event the closed document is gone, and the retry works only from what the open documents still carry.

The header comments on endUnnamedClosedDocuments and on the flag have to widen to "could not be ended", and the file's opening comment needs to say that nothing is guessed. I still need to check that the code handling the next event clears the flag and calls endUnnamedClosedDocuments as I expect. A test should make endOrphans throw and check two things: the flag is set, and the next event ends the instances no open document carries.